When one run drives several ports, the CSV record cannot say which unit sat on which port, because a single `--unit` applies to all of them. The rows also lack anything that ties them to one run, names the bench, or names the tool version. The record's summary row does not reliably carry the same result word and exit code as the JSON summary. A first Ctrl+C reports "interrupted", although it ends the batch just as STOP does. I want each port to get its own unit via `--port PATH=ID`, or via `--unit` placed after that `--port`. I want a `--station` name. Every record row should carry a shared run id, the station and the tool version. The record and the JSON should agree on the result word and exit code, and a first Ctrl+C should report "stopped".

Right now the late-answer test only checks that the word "uncertain" appears somewhere in the record file. That proves little. It would pass even if the summary row held a different result word, or no exit code at all. The real promise is that the record's summary carries the same result word and exit code as the JSON summary. So the test should read `result` and `exit` from the JSON line. It should then check that a "summary," row exists and that the record contains ",word,exit,". That ties the two outputs together without pinning the exact column index.

The Ctrl+C test now expects the result "interrupted". A first Ctrl+C finishes the current exchange and then ends the batch, which is the same thing STOP does. Giving it a different word makes anyone reading results treat two equal outcomes as different. The expectation becomes "stopped". The other checks stay as they are: the elapsed bound, exactly one answer, and one 'R' frame.

The several-ports test now passes one `--unit U-7` for all four ports. That is exactly the limitation: on a multi-unit bench every row claims the same unit. I want both forms a user would reach for. `--port PATH=ID` keeps the pair on one argument. `--unit` placed after its `--port` binds to the port just before it. The test mixes them: U-1 and U-3 use the `=` form, U-2 uses the trailing `--unit`, and the nonexistent port gets none. The runner should copy `cfg.recordRun` into each port's config and then override `unit` from `cfg.ports[i].unit`. So the shared run metadata and the per-port unit come from separate sources, and a port without a unit should not inherit another port's. I still need to check how the argument parser treats a `--unit` that comes before any `--port`, and whether an empty unit is allowed.

Run metadata belongs on every row, not in a header. Rows from different runs often get appended to one file or concatenated later. The run id, station and tool version therefore go in as columns. The test locates the run id as the field just before ",bench-4,". It extracts that field from the first data row and requires it to be non-empty. It then requires the same value on every matching row across all three live ports. That is the property that matters: concurrent port threads must share one run id, not each mint their own. It also checks that the station is followed by a version beginning with "zantu-cli ". I deliberately do not pin the full version string, since it changes with releases.

Several edge cases shape the checks. The helper returns an empty string when the station is missing or sits at position 0, so a malformed row fails the equality check instead of crashing. The row count stays at one header plus three rows for each of the three live ports. The header prefix "type,time,port,unit,command,arguments," also stays as it is, so the new columns must come after those. The per-port loop now matches on ",port,unit,dispense," with each port's own unit. That proves the units really were routed to the right port and not merely present somewhere in the file.

Outside this file, the CLI parser has to accept the `PATH=ID` form, the positional `--unit` and `--station`. The record writer has to emit the run id, station and version columns on both answer and summary rows. The Ctrl+C path has to report "stopped". The exit code of 3 for the several-ports run should stay the same.